Claiming a run of elements in a growable native buffer that reaches past the part of its block made present so far leaves the buffer in a bad state: later single appends no longer grow the block when they reach its end and run past it instead. Appends after any such claim should keep every element intact.

GrowableNativeBuffer has two claim paths. One calls Grow when needed exceeds capacity_. The other calls Reallocate only when needed exceeds reserved_, so it can set count_ above capacity_ while staying inside the reserved block. Add checks count_ against capacity_ for equality. Once count_ has jumped past capacity_, that check never matches again, and appends go on writing past the block's end without growing it. The line that raises capacity_ to count_ sits in the Grow path, where Grow has probably already made capacity_ at least needed, so there it likely does nothing. I am moving it, and its comment, into the reserved_ path. That keeps Add's cheap equality check instead of turning it into a comparison on every append.

The test appends until a claim of Capacity() - Count() + 1 elements still passes HasRoom, so the claim overshoots capacity_ by exactly one. It then fills the claimed run and appends 600,000 more elements, enough to reach and pass the block's end. Finally it checks Count() and that every element equals its own index.